Merging a round into the leaderboard does more string work than it needs to. Every changed record gets its case-folded name key either copied from the player's existing record or worked out again, even when that old record is about to be dropped. Rounds arrive often, so this copying adds up. I want the board to reuse an existing key where it safely can. Rankings, entries, and name matching that ignores case must all behave exactly as they do now.

Today `MakeRecord` takes a `const std::string*`. A null pointer makes it call `CaseFoldKey(name)`, and a non-null one makes it copy the pointed-to key. `SetEntries` passes null. `MergeRound` passes the old record's key when `before.entries > 0`. `TakeBackRound` always passes the existing record's key. So even in `MergeRound`, where the player's previous record is being replaced, the key string is always copied and never moved.

I'll change `MakeRecord` to take the key by value and move it into the record, and update the header comment so the key is simply `CaseFoldKey(name)`. Callers then decide for themselves. `SetEntries` folds the name once. `TakeBackRound` copies, because it reads the key from `records_[index]` in place. `MergeRound` moves the key out of `records_[before.at]` only when there is an old record and `before.timesInRound == 1`. That field is probably the number of times this player appears in the round. If the player appears more than once, a later iteration may still need that key, so I copy it then, and fold the name when there is no old record.

A moved-from `std::string` is valid but unspecified, so I need to confirm nothing reads `records_[before.at].key` after the move. In particular, the `erase_if` that removes old records should decide by position or `held`, not by key, and `Place` must not look at it either. That still needs a look.

Tests should merge a round where an existing player scores once, a player new to the board, and a player listed twice in one round. They should check the totals, the entries, and that a later round or `TakeBackRound` still finds the player under a differently-cased name.